The default gateway start steps are still placeholders. Session verification always fails with "OpenClaw session identity changed", so no gateway can start through the default path. The other steps do nothing: legacy home migration, agent sync, skill sync, channels sync, and the migration prepare and finish pair all silently succeed. The default steps should call the real session, provisioning and session-migration modules. Then a normal start actually checks the session identity, moves any legacy home, syncs agents, skills and channels from the backend, and runs the guarded migration around the runtime upgrade.

Right now `default_gateway_start_steps()` fills every field of `GatewayStartSteps` with a stub. `verify_session` always returns an `RuntimeError::other` whose message is the identity-changed text. That blocks every start on purpose, so nothing runs against an unchecked session. The rest are no-ops. `agent_sync` and `channels_sync` return `std::nullopt`, `skill_sync` and `migration_finish` return an empty status, `migration_prepare` returns no backup path, and `migrate_legacy_home` does nothing. The real modules now exist, so I can drop the fail-closed stub and wire each step to them.

I keep every step as a thin lambda that forwards to the module function. I don't try to assign the functions straight to the fields. The generic `auto` parameters in the current stubs hide the field signatures, but spelling out concrete types (`std::string_view`, `const std::optional<std::string>&`, `const std::filesystem::path&`, `const CancelToken&`) keeps overload resolution clear and the conversions visible. It also lets `migration_prepare` adapt its input. That step is handed an `InstalledRuntime`, but `guarded_migration_prepare` wants only the version, so the lambda passes `runtime.version`. I'm inferring that from the names; I still need to check the declaration in the migration header. The session, provision and session_migration headers have to be included, and the exact return types of `agent_sync`, `skill_sync`, `channels_sync` and the guarded migration calls still need a look to confirm they convert to the `Result`/`Status` types the step fields expect.

There are a few edge cases. Session verification still fails closed in the real module, and the coordinator should stop before anything else runs when verification fails. `migration_finish` has to get the backup path that `migration_prepare` returned, and the cancel token has to be passed through unchanged so a cancelled start still cleans up. The step names suggest the sync steps can return nullopt when the backend has nothing new, and that case should still count as success.

For tests, I want to check that the defaults no longer reject a valid session, and that a changed identity is still rejected. I also want to check that `migration_prepare` forwards the runtime's version, and that the arguments reach each real module in order. That order matters most for `migration_finish`, because its path parameters are easy to mix up.